Colouring a very long line of code is slow. This happens when the caret leaves the line, and when a document made of such a line is opened and coloured whole. A line of tens of thousands of characters with many unspaced "=" signs, strings and a trailing comment is a realistic case. The spacing of "=" signs and the colour data that goes with it should cost about one pass over the line, not one pass per sign. That should also hold when the syntax table has a two-word keyword such as "End If". The cost of these cases should be measured, so later changes cannot quietly make it worse again.

Today `SpaceAround` edits the line in place. For each "=" it finds in code, it calls `text.replace` over the sign and its blanks, then `erase` and `insert` on the colour store, and resumes at `a + sign.size()`. Each edit shifts the rest of the line and its colours, so a line with thousands of signs costs roughly length times signs. That is the quadratic behaviour on long lines. Colouring the whole document also looks up a string/comment mask when it searches for keywords. A two-word keyword like "End If" probably means one search per keyword and per match. Once spacing inserts blanks, that mask has to stay valid without being rebuilt, and I still need to check the colouring code for that.

I will write the line afresh into `out` and `outColours` and swap them in at the end, rather than patch the in-place loop. The blanks before a sign are already written, so I trim them from `out`. The comparison check looks at `out[a - 1]` on the left and `text[b]` on the right. The next position in the source is `b`, which matches "right after the sign just written" in the edited line. Words and ordinary delimiters are copied with their colours. The sign and its blanks take the sign's colour, `(*colours)[i]`. Alongside this, `StringCommentMask` can keep string and comment bits apart. `InStr` can then skip only strings when asked, and `InsertNeutral` lets the mask follow inserted blanks, which open or close nothing.

The randomized test compares the one-pass result with the step-by-step search. It should now also check that the colours, seeded at random, end up the same as when the step-by-step edits move them. I'll add `LongCodeLine` and benchmarks for `ColorText` and `ColourWholeDocument` at 20 000 and 200 000 characters, with and without "End If". The text is reset with timing paused, and a "length after" counter confirms that spacing really ran.